The probe measurement chart uses a fixed tick step on both axes, taken from the axis settings. The plot can be resized and the axis ranges change, so the tick labels often crowd together and overlap. On a narrow or short chart the numbers on the bottom axis run into each other, and the left axis stacks labels too tightly to read. The tick spacing should adapt to the space the plot actually has, so that labels stay readable and separated at any window size. This matters only when tick labels are shown.

Today ApplyAxes copies each wanted axis into the QCustomPlot x and y axes: labels on or off, title, and so on. It then queues a replot. Both axes carry a QCPAxisTickerFixed installed in BuildLayout. The step those tickers use never takes the plot's pixel size or the label font into account. Resizing the widget therefore does nothing about label density, and labels collide whenever the plot is small compared to the range.

My plan is to keep the last GraphAxes in a member, axes_, and compute a fitted step from it and the current axis rect. For the bottom axis I measure the widest label from a few likely values: Min, Max and Min+Step, formatted with QLocale and 'g' at 6 digits. I add a gap of two digit widths so neighbouring labels read as separate words. For the left axis I allow one and a half line heights per label. Dividing the available pixels by the per-label pixels, plus one, gives the number of labels that fit. A helper in the probeview namespace, FittedStep, turns that count and the wanted axis into a step. That helper is probably new or changed elsewhere and still needs a look, to be sure it never returns a step finer than Step and that it rounds to nice values.

The awkward part is timing. The axis rect size is only valid after the chart has laid itself out, so calling the fit only from ApplyAxes misses resizes and the first show. I hook QCustomPlot::afterLayout and queue a replot only when a step actually changed. Queueing it only on a change matters: replotting unconditionally from a layout signal could loop. I also call the fit directly in ApplyAxes, because the axes may change without any new layout. When labels are hidden, or the rect is still zero-sized, I leave the steps alone. The ticker is fetched with a dynamic cast in case something else swapped it. I clamp the label size to at least 1 to avoid dividing by zero.

A test should check three things. A narrow plot gets a coarser bottom step than a wide one. The left step grows as height shrinks. A second layout pass with unchanged geometry reports no change, so no further replot is queued.